The skin generator cannot yet draw the artwork that the device configuration window needs. Its encode page expects several things. It needs a large "start" picture and a "load failed" picture. It needs a loading animation drawn as a ring of dots. It also needs tab faces, round option marks, a combo-box sprite laid out at the offsets its screens cut from, and a time-field face. The video's full-screen button needs expand and shrink glyphs with hover and disabled looks, and some push buttons need a filled face for white text. Without these images the window shows blank or mismatched pieces. The skin should supply all of them.

Today the painter renders a fixed set of kinds. The combo sprite comes from DrawComboFaces, which always produces an 88 by 88 image of four 22-pixel faces. In that function the separator sits at x 66 and the arrow box at x 70, hard-coded. Push buttons have one palette of fills indexed by state. Overlay buttons only distinguish Pressed from everything else, so hover and disabled look like normal. The frame animation always paints a glyph on navy. The glyph set stops at the chevrons, so there is nothing to draw a full-screen toggle or a warning sign with.

The configuration window's screens bring concrete geometry that the current kinds cannot meet. They cut combo pieces from a 151 by 110 sheet at y 2, 30, 58 and 86. The pieces are one pixel larger than the rectangles written in the screens, and the open-above piece carries the upward arrow, which is the opposite of the stacked sheet. The time field is stretched over a 26-pixel control, so its top and bottom edges must be 4 pixels thick to come out thin. The tab only shows its left 100 pixels of a 134-wide image.

I want one routine that draws a single combo face into any rectangle, with the arrow sized from the face height. I will cap the arrow at 14 and use face height minus 8 when that is smaller. The arrow and separator will be positioned from the right edge. That lets the old stacked kind take the entry's width, and lets a separate sheet kind place faces at the cut offsets without copying the drawing code. I prefer this to adding offset parameters to the old function, because the sheet's order and heights differ per piece. ComboFaces now reads its width from the entry, and its comment in the header has to say so.

The new kinds are PanelPicture, TabFace, RadioDot, ComboSheet and TimeField. Each needs an enum value, a case in Draw, and entries in the table. For the panel picture, the page puts its button and text just below the middle, so the disc and glyph go in the upper part. I will use state Disabled to switch to the red failure palette rather than adding another kind. The loading GIF has no glyph to turn. I will treat Glyph::None in DrawFrames as the signal for a twelve-dot ring on white. The leading dot advances with the frame, and older dots fade by alpha. Since GIF has no partial alpha, I will paint the dots over an opaque white background, which matches the page. The ring's age arithmetic adds 24 before the modulo so it never goes negative. Expand, Shrink and Warning are added to the Glyph enum and drawn on the 24-unit grid like the others.

For push buttons, I will reuse arg: arg 1 selects a filled accent palette whose borders still follow the state. The header comment must mention this. Overlay buttons get the light-blue ink on Hover as well as Pressed, and muted ink on Disabled. std::min needs <algorithm>.

Tests should pin down several things. The combo sheet should come out 151 by 110, with the open-above arrow rotated in the face at y 58. The stacked faces should follow the entry's width. The time field should be white with 4-pixel bands top and bottom. The tab frame should stop at x 99. The loading GIF should have twelve frames of the entry's size. Push button entries with arg 0 should look exactly as before.